Two problems in how the streamed conversion decides whether it can go piece by piece. A file shorter than one read piece skips every check, so a short mail goes down the streaming route even though a mail has to be read as a whole. And a large file gives up streaming whenever a later piece merely looks like a mail and the escapes stage had to run, which is far more cautious than it needs to be. Short mails should take the whole-text route. Non-mail pieces further into a file should stream as long as they truly change nothing.

Today `StreamToUtf8` runs `FirstPieceDecides` only when the first read fills a whole `kFirstPiece`. If `got` is smaller, the whole file is already in `first`, and it goes straight to `RunWholeText` and the streaming path with no check at all. So a short mail never meets the `MayBeMail` test, although the comment says a mail is read as a whole. Later pieces have the opposite problem. `StagesJudge::ChangeNothing` takes a `first` flag, and when the escapes stage ran it fails any later piece for which `MayBeMail` is true. One mail-looking line deep in a large file is enough to drop the stream.

For the first piece, I want `FirstPieceDecides` to run also when the first read holds the whole file, and take a `whole` flag. When the piece is the whole file, the `head.size() >= 2` requirement no longer applies, since nothing lies beyond the piece. The detection-sample check with `WordReader` is skipped in that case, because the sample cannot end past the text. `!MayBeMail(head)` must still hold. The trim to `EndOfLastLine` and the `kShortestFirstPiece` bound stay limited to the full-piece case. Only the first piece's route changes: a short file that passes these checks goes through `RunWholeText` as before.

For later pieces, rejecting on `MayBeMail` is a guess about what the stage would see. The better fix is to have the stage see the piece the way it sits in the whole text: not at the text's start, where a mail header is looked for. So `StagesLeavePiece` gains a `startsText` flag. A piece that does not start the text is run behind an empty line, and the stage's result is compared against that padded copy, not the bare piece. If the stage then changes nothing and finds nothing, the piece is honestly inert. The mail clause in `ChangeNothing` and its `first` parameter can go. The comment above `StagesJudge` and the header comment for `StagesLeavePiece` need to say this. The padded text is built once and copied before each stage, since stages act on their copy.

On edge cases: if a stage alters the leading empty line, the comparison fails and we fall back, which is the cautious direction. An empty starting piece leaves the padded text empty and just rebuilds it per stage, which is harmless. The soft-break check on the last line is unaffected. I should check that no stage treats a leading empty line specially, so that this does not itself cause false fallbacks. The body-after-headers logic probably deserves a look.

Tests should pin down four things. First, a mail shorter than one piece takes the whole-text route and converts the same as before. Second, a short non-mail text still streams. Third, a large non-mail file whose later piece begins with header-like lines now streams, and its output matches the whole-text conversion. Fourth, a piece ending in a quoted-printable soft break still forces the fallback.